Looking up a player's ranking position costs more than it should. Every score send, score listing and backup restore sums the per-band player counts again, and sending a score even works out the position inside the writer's batch, so the single writer waits on a read. I want position lookups to do little more than count the player's own band. The writer should handle only writes. Positions must still be exact after every committed write, from any connection or process.

Today `Ranking::position` runs one query that adds up `points_buckets` for every band above the player's, then counts the players above them inside their own band of 100 points. That band count is a short range on the points index. The higher-band sum changes only when some write commits, yet every lookup repeats it. `sendScore` also calls `positionText` inside `writes_.run`, which puts a read into the writer's batch.

I plan to keep, on each read connection, a cumulative "players above band b" array. I'll rebuild it only when `PRAGMA data_version` changes. That pragma reports commits from any other connection or process, but not from the connection's own writes. This is why the cache belongs on a connection that never writes, and why the pool's reader should carry it. I can't keep the counts current from `setTotal` in memory, because other processes may write too. The version check, the array and the own-band count must all see one snapshot, so callers have to open a read transaction around the lookup. `getScores`, `restoreCopy` and the new read in `sendScore` all need this. The band index is clamped to 0 through `kMaxPoints / 100`. Stray bucket rows outside that range are ignored. Passing no cache keeps the old single query.

The test should drive a writer while a separate read connection keeps one cache. It should cover a player who has never sent a total (no position), moves from a low band to the top, a move into a band just above another player, a drop to the bottom band, and a total of 87000 in the highest band. After each move, positions should be checked on both sides.